Hole records have been reworked. The adapted-table row index is now called `adaptedRow`, and the per-hole state flags are now plain fields in place of the separate state accessor. The hole-class tests still set the old index field, so they no longer build. They need to follow the new naming so the end-state classification stays covered, including the adapted-table case.

This test fixture builds a hole with a descriptor. It sets opeGeo, flipped and L2 on it, and marks the hole as not adapted by writing -1 into tableIndex. One case in the end-states table, "hill above an adapted table", sets tableIndex to 0 and expects class 0, while the plain "hill above" case expects class 2. POINT_LIST now stores that value as adaptedRow, so both writes break the build. Elsewhere in the rework, state flags such as noMeasures and provisionalRow become direct fields, the run_hole_states include goes away, and chainNext becomes nextEqual in the highlighting code. This file touches none of those, so the only edit here is the field rename.

I am keeping the values exactly as they are: -1 still means "no adapted row" and 0 means adapted at the first row. That way each case keeps its expected class, and the test still shows that an adapted row overrides the hill-above result, giving 0 instead of 2. I won't add new cases. What the test has to hold is that the classification for every listed end state is the same after the rename.